Robot selection can fail partway and leave callers without an explanation. After a robot is selected, the proxy reads the fieldbus registers (PROFINET connected, EtherNet/IP status). If the controller cannot answer those reads, the exception escapes and the selection work stops unfinished. Asking for a robot index outside the known robot names just returns -1, with no reason recorded. `getAxisNames()` also throws when the RPC call fails.

What is wanted:
- Selection always completes. An unreadable register should count as its default value, so that fieldbus is treated as disconnected.
- Both of these failures are recorded in the proxy's last-error report, with a reason and, where there is one, a controller code.
- `getAxisNames()` degrades to an empty list instead of throwing.

At the moment `readFieldbusRegisters` calls `rpc_client->getRegisterControl()->getBool(kPnConnectedRegister, false)` and then `getInt32(kEipStatusRegister, 0)` with no guard. A throw from either read leaves this function before `core->setPnConnected` or `core->setEipStatus` runs. It also skips `sigEipConnectionStatusChanged`. By then the selection itself has probably already been made, so the proxy is left with a robot selected but with fieldbus state that was never set. In `selectRobot`, the `OutOfRange` outcome returns -1 without recording anything. `getAxisNames` forwards `rpc_client->getAxisNames()` straight to the caller, exceptions included.

I want the rule to be that a register that cannot be read counts as its default. The defaults are already passed to the reads: false for PN and 0 for the EIP status. The existing code then carries on. PN false means `startPnFill` is not called. Status 0 still emits `sigEipConnectionStatusChanged(0)` and skips `startEipFill`, so listeners do see the fieldbus as disconnected.

I could wrap each read in its own try/catch, but the two blocks would be identical apart from the call and the fallback. A small local template, `readRegisterOr`, takes a callable over the `RegisterControl` plus a fallback value. It logs a warning, records the failure through `core.fail` with `Failure::FieldbusUnreadable`, and returns the fallback.

I catch `std::exception` rather than only `KorvuException`. A failure of another kind should not escape either; the companion `getTcpForce` change widens its catch the same way. When the exception is in fact a `KorvuException`, a `dynamic_cast` lets me carry its `code()` into the failure; any other exception records code 0. The failure text includes `e.what()`, so the report says why the read failed.

Some edge cases:
- If both reads fail, `fail` is called twice. The stored error is simply the last one, which is acceptable because both have the same kind.
- The out-of-range branch now records `Failure::OutOfRange`. Its text names the requested index and the current size of `core->robotNames()`, and the code is 0 since no controller call was involved. The return value stays -1.
- For `getAxisNames`, I only log and return an empty vector; I do not record a failure there. Callers treating an empty list as "no axes" is probably fine, but the existing call sites still need a look.

While I am in this file, I am moving its `qDebug`/`qCritical` calls to the library's `RP_LOG_*` macros from `library_log.h`. This matches the other proxy sources, and the messages themselves stay the same. The new code also needs `korvu_exception.h` for the cast.

Tests should cover these cases:
- With a register control that throws on `getBool`, selection completes and PN connectivity is false. The last error reports `FieldbusUnreadable` with the Korvu code when the thrown exception carries one.
- With a throwing `getInt32`, the status handed to `setEipStatus` is 0 and the signal still fires with 0.
- A plain `std::runtime_error` yields code 0.
- An out-of-range index returns -1 and leaves an `OutOfRange` error whose text names that index.
- A failing `getAxisNames` returns an empty vector instead of throwing.